The three bytes of an unknown record type are packed into a problem's found value in one place. Each reporter that needs the text back unpacks it with its own copy of the bit-shifting loop. The unpacking should live next to the packing, so the two cannot drift apart and every report shows the type the same way.

Problem::packType puts up to three bytes of the type into an int64, byte i at bit 8*i. When the string is shorter than three, the missing bytes stay zero. Both the JSON report (CheckReport::jsonRow) and the plain-text wording (ProblemWords::line) reverse this with the same inline loop into a local char[3]. That loop needs a braced case block. It also duplicates the packing's layout in two places far from where the layout is defined. I'm adding a static counterpart beside packType that returns a three-character std::string. Returning a string rather than filling a caller's buffer keeps the call sites to one expression and lets the braces go. It needs <string> in the header.

It always yields exactly three characters. So a short type comes back with NUL bytes, not trimmed, just as the old loops did. A test should round-trip a three-byte type, including bytes above 0x7F through the unsigned cast. It should also pin that a short type comes back as three characters padded with '\0'.